When the new command-line play command lists ALSA devices or opens one, ALSA's library prints its own diagnostics to standard error. These mix with and duplicate the program's own failure messages. Standard error should carry only the program's own wording about what failed.

Right now TDXAudioOut::DeviceNames walks snd_device_name_hint, and the output code calls into ALSA with the library's default error handler still installed. That handler prints to stderr whenever enumeration or an open fails. A check on a missing device such as "no-such-device", or probing odd PCM hints, can then leave raw ALSA lines beside the program's own "there is no sound device …" failure. The command-line tool already reports failures itself through alsaText and terminal.Failure, so the library's text only adds noise.

I'll install a no-op handler through snd_lib_error_set_handler. It goes behind a function-local static so it runs once and is thread-safe. I'll call it at the top of DeviceNames, because the play command always enumerates devices before opening one. The open path probably deserves a look too, in case anything reaches ALSA before enumeration. The handler must match ALSA's variadic signature. A test can check that a failing play run shows the program's message in stderr, though asserting that stderr is free of ALSA text is brittle across systems.